The exported camera-change notification entry points, KMXPI_CameraNotifyNew and KMXPI_CameraNotifyWokeSystem, leave no record when a client calls them. Diagnosing a misbehaving client means seeing each call with its arguments and result. These entry points should be traceable the same way as the library's other exported API calls.

Right now KMXPI_CameraNotifyNew and KMXPI_CameraNotifyWokeSystem are plain extern "C" functions. Each builds a watch object and passes it to StartWatch with the right registry key path and the caller's event. Nothing records when they are called, what identity words or event handle came in, or what status went back. The other exported entry points are being moved onto the KMX_TRACED macro from kmxwin/trace.h, the KMXPI and KMXDebug ones under the api category and the registry ones under the registry category, with each parameter written as a (type, name) pair. These two should use the same form so a trace of a client session is complete.

I'm wrapping only the public functions, not StartWatch or the watch classes. Tracing belongs at the API boundary, and the internal helpers would only add noise. The bodies stay as they are. I need to confirm the macro still gives C linkage, since extern "C" is dropped here. A test should check that both exports still resolve by their unmangled names and return the same statuses as before, including when the watch allocation fails. It should also check that a traced call shows its arguments and result.